Today, receiving from a board that sends raw frames, such as an OV7670 with no JPEG output, works only if the user already knows the pixel format, size and frame marker and passes --raw with them. Without it, the frame bytes go nowhere. When the line falls silent, whatever came since the last pause with no picture in it should be judged as a possible raw frame, whether it arrived as bytes or as printed hex pairs, and saved as a picture. The output should say how it was read and how sure the judgement is. Users often don't know their camera's settings, so this matters.

The port tests already cover --raw. With yuyv, 96x96, the *RDY* marker and a count of 2, the board writes its two frames in one go, and each saved JPEG must come within 38 dB PSNR of what rawFrameImage makes of the bytes. No test pins down what happens without --raw. Going by the changes elsewhere, the received stream is getting a judgement at pause() and finish(). While no picture has come since the last pause, it keeps the raw bytes it was fed and the text it read. When the line pauses, it hands whatever it kept to the raw judge and builds an ArrivedPicture through rawFramePicture, which fills rawFormat and rawCertainty. I need tests that hold this behaviour in place.

First comes a unit test on ReceivedStream by itself, with no port. The line is fed in 4096-byte slices and then pause() is called, and the whole thing runs twice. Running it twice checks that the stream is ready to judge again after a pause and doesn't stay latched on the first frame. There are four inputs. The first two are "*RDY*" followed by a 160x120 RGB565 frame, once as plain bytes and once printed as hex pairs in lines of 32 with CRLF endings. A real JPEG must give no raw picture, because the pause that follows a JPEG should not turn it into a frame as well. Random bytes the same length as a frame must also give no raw picture. The random data comes from QRandomGenerator with a fixed seed so the test is repeatable. For the two frame cases I count raw pictures and expect exactly 2. For each one I check that the format reads "rgb565", that found.size is 160x120, and that the decoded JPEG is within 38 dB of the frame after the marker. In the hex case I recover that frame by decoding the pairs and slicing off the five marker bytes.

Next, the port test becomes data-driven, with one row for the existing --raw case and one for judging without it. The judging row uses --count 1 and an RGB565 frame. The board writes the greeting and the first frame, and the test then waits 3000 ms, longer than the line's silence, so a pause happens. Only the --raw row writes the second frame after that wait. A single write of both frames would hide the pause, and in the judged case both frames would arrive as one blob. The number of expected pictures is derived from whether --raw is among the options.

With --count 1 the CLI may already have exited during the wait. So the check accepts a process that is already NotRunning instead of relying only on waitForFinished, and it prints stderr if that fails. I also check stdout for the told text. For the chosen case that is "由 96×96 YUV". For the judged case it is "由 96×96 RGB565 原始图像编码（把握", the opening of the certainty phrase. I match only a prefix so the test doesn't depend on a particular certainty number.

Edge cases are worth naming. The limit on kept bytes, past which judging is dropped, probably needs its own check later. Its maxJudgedBytes value lives elsewhere, so I won't assume it here. The 38 dB threshold is kept as it was. The new test needs the received_stream.h include, and the slot declarations need the new _data functions. The window tests and the raw chooser are handled elsewhere.